The test hook that swaps the renderer stage's fragment shader can only swap in the one plain-loop reference. The benchmark now needs to draw the program's shader against an earlier shader read from a file and against a bare escape loop, all through the same stage, uploads and draw call. The switch should accept any fragment shader text the caller supplies, and the existing identical-frames test should keep working.

Today the hook is a boolean. useReferenceFragmentShader sets referenceChosen. When that flag is set, the wrapped glShaderSource sees a single-string upload equal to fractalFragmentShaderSource and hands plainLoopFragmentShaderSource to the real GL entry in its place. It also counts that in compilations, which referenceCompilations reports. The plain-loop text is hard-wired, so a benchmark that wants several substitutes (a file-loaded "before" and a bare loop) has nothing to hook into. I could add a flag per shader or an enum, but every new shader would then mean editing the hook. So I turn the boolean into a pointer. substituteFragmentShader takes a const char*, and null means the program's own shader. The wrapper substitutes whenever that pointer is non-null and the upload is the single string fractalFragmentShaderSource, and the counter becomes substituteCompilations.

The text is kept by pointer, not copied, so the caller's string must stay alive until it has been compiled. The header should say so. The header also takes over the declaration of plainLoopFragmentShaderSource, so the callers can pass it in. The identical-frames test then picks between that and null, and resets to null afterwards. Its check that the substitute count rose by exactly one still pins down that the substitute really compiled.